The market board writes its market file and detail file with each field at a fixed position, even though the project keeps a line layouts file that says where every field of those lines goes. If someone edits that layout to move a rate, a volume or a per-minute item, the board's files ignore the edit. The board should build its lines from the layouts, so that moving a field in the layout moves it in the files. The board should also work for any quote desk it is given, not only FRA. The existing FRA board output must stay the same.

Right now the board is FRA-only in several places. `rate()` falls back to eight blanks and formats with `fraRateText`, and `readRate` uses `parseFraRate`. `today()` walks `deals_->fraDeals()` and reads `m.deal.contract`. The tests build it as `MarketBoard(logic)` and reach it through `FraMarket::board()`. The `Fields` struct only finds spots in the broadcast record, so the market and detail file lines are probably still put together by concatenating strings at fixed widths. That is why a layout edit has no effect.

I want the board to look up line spots the same way it already looks up broadcast spots. In `Fields` I'll take the line width of each file, a spot for each key part and for `RateIndex`, `LastRate`, `HighRate`, `LowRate`, `CloseRate` and `MarketVolume` in the market file, and spots for the previous-day fields and volumes in the detail file. The per-minute entries get their item width and item spots for `MinuteTime`, `MinuteRate` and `MinuteVolume`. I could keep the hand-built strings and only make them configurable, but the layouts file is already the source of truth for broadcasts. Reading lines from it too keeps one description of the wire and file formats.

Once a builder pads each field to its layout width, `rate()` should return an empty string when there is no rate and let the field stay blank. The blank width then comes from the layout and not from a hard-coded eight. The instrument key has to be spread over the desk's key parts. A `setKey` helper cuts the instrument by each part's width, clamping the offset with `std::min` so a short instrument leaves the remaining parts empty and does not throw. The board also needs a desk descriptor, such as `kFraBoard`, passed to its constructor. It should read deals through the generic deal desk, taking `instrument()` from a `Deal` whose `key` holds the parts. That is why the FRA-specific types in this test have to become `QuoteMarket`, `BookQuote`, `Deal` with `key = {"0306"}`, and `deals.dealMade(kFraDeals, …)`. The board is now reached through `exchange.board(kFraDesk)`, and quotes load with `loadQuotes`. The other test files move the same way, and the new `MarketBoard` constructor arguments and the `Deal` fields still need a check wherever else they are used.

The new test should read the real `data/layouts/filelines.csv`. In the market file it swaps `LastRate` and `HighRate`. In the detail file it swaps `LastVolume` and `MarketVolume` and rearranges the three minute-item fields. It then parses the result with `parseLines` and builds a bare `ExchangeLogic` and `MarketBoard` on it. Each replacement asserts that the original text was found, so a change to the CSV fails loudly instead of quietly testing nothing. It feeds two deals on 3x6, 2 at 1.73 and then 1.5 at 1.71, and checks the exact lines.

In the market file, high must now come first at 1.73 and last second at 1.71, followed by low and the previous close. In the detail file, the day volume of 350 must sit before the last volume of 150. Each minute item must read rate, then volume, then time. The untouched 2/6x9 line, which has only a close rate, should show 24 blanks. That confirms the empty-rate fallback is padded by the layout.

The existing FRA board tests keep their expected strings, so the default layout must still give byte-for-byte the same output as before. That includes the blank fields where a rate is missing and the 2.5 deal counted as 250 hundredths. The bad-sample-row test only needs the new constructor argument.